The serial link is only tested with short requests. We need to know it copes with a request far larger than the pseudo-terminal buffers, where writes come back short or are refused until the other end reads. Every byte must arrive once and in order, and the exchange deadline must also bound a send that stalls. Today the test device reads as soon as bytes arrive, so that path is never exercised.

Right now the PtyDevice test double takes only a Handler. It starts polling the master side at once, so the line's buffers never fill. A test can't force the link code into partial writes or EAGAIN, which is the case I need covered. Blocking the device with a flag from the test would work, but a fixed quiet period given to the constructor is simpler. The deaf period goes in as a second constructor argument with a default of 0, stored as deafMs_. run() sleeps in 1 ms steps before it starts polling, and it checks stop_ on each step so that destroying the device during a long deaf period doesn't hang.

With that in place I want two tests. The first sends a request of roughly 300 KB to a device that is deaf for 200 ms. It checks that the reply is correct and that device.wire() equals frameOf(request) exactly, which catches any byte that is dropped or duplicated across short writes. The second uses a device that is deaf for 3000 ms and a 100 ms timeout. It must return ZORVI_TIMEOUT after at least 100 ms and well under a second, which proves the deadline covers sending and not only receiving. I'll also switch ProductIdExchange to check device.wire() instead of capturing the frame through the handler.